A compressed memory image is only half-read when it is a gzip file made of several members joined one after another. gzip -d reads every member in turn, but this reader stops at the end of the first member and quietly drops everything after it. Bytes after the last member that do not start another gzip member are also ignored without a word. I want compressed images read member by member, the way gzip -d reads them. An image with stray bytes after its last member should be reported as faulty rather than accepted as if it were whole.

Today read_compressed keeps calling inflate while the result is Z_OK, input remains and output has room. It refills chunk only when inflate has used up all its input. Once inflate returns Z_STREAM_END the loop ends, so a second gzip member is never looked at. Whatever follows the first member, whether another member or junk, has no effect on the image, and nothing records that it was there. The length comes from total_out, which covers only the first member.

My plan is to keep one inflate state and, at each Z_STREAM_END, look at what comes next. If no input is left, that was the last member. If the next bytes are the gzip magic, I call inflateReset and carry on writing into the same output buffer. Anything else sets a new trailing flag on the image and stops. Checking the magic needs two bytes in hand, and a member can end right at the edge of chunk. So before each step, whenever fewer than two bytes are buffered, I move the unused bytes to the front of chunk and read more after them, instead of refilling only when the buffer is empty. inflateReset also clears total_out, so the length has to be measured as next_out minus image->bytes. A single stray byte, or two bytes that are not the magic, counts as trailing. If output fills up, the loop stops, since the data is then larger than any image, and unpacked stays true as before. Any inflate result other than Z_OK or Z_STREAM_END ends the loop, and unpacked is false unless the output had filled. That covers a member cut short at end of file.

Other code has to follow. read_image must clear trailing before either path, so a plain image never carries a stale flag. describe_image_fault needs a message for it. I put that right after the damaged-compression check, so a broken member is reported as damage first. The bram_image type needs the new field, which probably lives in the shared header and needs a look there. I am deliberately stricter than gzip -d here, because bytes after the last member point to a file that is not what it claims to be.

Tests should cover several cases. Two members joined should give the concatenation of their contents with no fault. A member followed by non-gzip bytes, including a lone trailing byte, should report "bytes that begin no gzip member follow its last one". A member whose end, or the next member's magic, falls across a chunk-sized boundary should still read correctly. A truncated second member should still report damaged compression.